The editor picture test saves its images, but those are drawn by the window itself. Nothing shows how the template editor really looks on the desktop, with the window manager's frame and the toolbar in place. We want a way to keep the template editor open on screen during the test, so that an outside script can photograph it. The test finishes once a given file appears or a minute has passed.

Right now the template editor test renders the widget into a QImage and checks its width and its count of reddish pixels. If PIROL_SCREENSHOTS is set, it saves that image as template-editor.png. Then the test ends and the window goes away. A grab from inside cannot catch what the compositor and decorations actually show. That matters now that the toolbar lies inside the client area and the toolbar pictures are drawn by us. So after Keep I'll call a helper that reads PIROL_SHOT_HOLD. If it is unset or empty, it returns at once, so normal runs are unchanged. Otherwise it raises and activates the window, so the outside tool gets the editor in front and focused. Then it waits.

The wait polls with QTest::qWait(100) rather than sleeping, because the event loop must keep running for the window to paint and take resizes. It stops when the flag file exists (std::filesystem::exists). A 60000 ms QDeadlineTimer caps it so that a failing script can't hang the test run forever. The helper script is tools/screenshot-template-editor.sh, and the header comment should name it. Nothing here needs a new assertion; the existing checks stay as they are.